The length of the tester's temporary share file names is a hand-written 9 + 16 + 8 that only matches the prefix and suffix texts by coincidence. If either text is edited, the length goes stale without any warning. The length should follow from the texts themselves.

Today Temporary_Name_Prefix and Temporary_Name_Suffix are plain const char* constants. Temporary_Name_Length is spelled 9 + 16 + 8, which matches ".korvane-", the 16 hexadecimal digits, and ".partial" only because someone counted the characters. I want the length computed at compile time from the two texts. Making them constexpr std::string_view gives me .size() in a constant expression. That is cleaner than a sizeof trick on char arrays, and cleaner than a static_assert that would still leave the literal numbers in place. The header needs <string_view>.

Users of the constants have to adapt. Temporary_Share_Path adds a const char* to a std::string, so both views must become std::string explicitly. The Qt name check builds a QLatin1String, which should get the data and size rather than a bare pointer. Other users still need a look. A test should confirm that a generated temporary name has exactly Temporary_Name_Length characters and that the share-name check still recognises it.